The judgement code reaches all shared game state through the single `app` object in "app/app_context.h". It pulls in every subsystem just to read the chart, the play state and the autoplay flag. It also repeats local aliases such as `Chart &chart = app.chart` in nearly every function. Note states are written as bare 0, 1 and 2, so readers have to guess which is taken, open or closed. The judgement module should depend only on the state it actually uses, named directly, and its note states should be readable, with no change in how notes are judged.

Right now most functions in the judgement module open by aliasing pieces of the global context. `followOctave` binds both `app.chart` and `app.play`, `slideEndOf` binds `app.chart`, `applyOrdinaryNote` and `applySlideEnd` bind `app.play`, and `judgeCurrentNote` binds both. `cancelFollowingSlideEnd` reads `app.menu.autoplay`, and `markJudged` writes `app.play.lastJudgement`. The only header that makes this work is "app/app_context.h", which ties this file to everything the context aggregates, including voices and music. The same pattern shows up in the judgement recording, play reset, song start and text layout files. So I'm moving the whole set to directly named globals `chart`, `play` and `menu`, each declared in its own header.

In this file that means including "library/chart.h", "rules/play_state.h" and "rules/menu_state.h" instead of the app context. I also need "rules/judgement.h" for the `Judgement` enum values like `Miss` and the new note-state names. With the globals named `chart` and `play`, the local aliases would shadow them under the same names, so I delete them instead of renaming them. The function bodies then read the same as before: `chart.noteIndex++`, `play.linkActive`, `menu.autoplay`.

While I'm in here, I'll give the raw `state` values names. From how they're used, 1 is a note still awaiting judgement: `markJudged` fires only when `cur.state == 1`. 0 is a note taken normally, passed or hit. 2 is a note closed without being played, either a slide end cancelled by `cancelFollowingSlideEnd` or a slide that `SlideRow::Ended`. I'll call these `NoteOpen`, `NoteTaken` and `NoteClosed`, and they must keep exactly those numeric values. Other code, probably rendering and chart parsing, may still compare against literals, so those sites need a look. An enum with explicit values keeps them interchangeable while that happens. I considered keeping the aliases and only swapping their initialisers, but that leaves two spellings of the same thing in each function and gains nothing.

The edge cases to keep are mostly about `slideEndOf`. It must still return null when `note.linked != 1` or when `next` is the spare record at `chart.notes[chart.noteCount]`. Autoplay must still leave the slide end open so it gets played. The `SlideRow::Ended` branch must still set `linkActive` according to whether a further slide end follows. All of this is unchanged logic; only the names it reaches through change.

Elsewhere, `judgementWord` moves out of the anonymous namespace in the recording file into the shared judgement header, so the popup layout can use it too. The include lists of the other migrated files change in the same way. Tests should pin the behaviour down. After an ordinary hit, `lastJudgement` is set, the note's state becomes taken, and `noteIndex` advances. A passed note with a linked follower closes that follower by hand but not under autoplay. An ended slide closes the note and sets `hitLatch`. Running out of notes with no misses records `fullComboTime` only once.